A refused start (for example, when another desk probably already holds the working folder) can end up waiting on a message box that nobody can ever see. This happens when Qt runs offscreen or with the minimal platform, or under a service with no display. The process then hangs instead of exiting with its code. We need a reliable answer, taken from the environment alone, to whether a window would actually be seen. That answer must still keep the box where a desktop session (X11, Wayland, or a platform with its own screen such as linuxfb) would show it.

The command-line layer already reads the environment through an EnvLookup, as ParseCommandLine does. I want the display decision to come from the same place. It has to happen before any window exists, and it has to be testable without Qt. Probing by creating a QApplication would be too late: with offscreen it succeeds silently, and without a display it aborts. The check therefore reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as plain strings. Where the startup path decides to show the refusal box, it still needs a look so that it consults this answer and otherwise just exits with its code.

The rules follow how the toolkit reads the variable. With no platform, or an empty one, a non-empty DISPLAY or WAYLAND_DISPLAY means a window is seen, and empty values count as unset. A platform string may be a semicolon list tried in turn. Each entry may carry arguments after a colon, and only the name before the colon matters. "xcb" counts only with DISPLAY set. Any name starting with "wayland" counts only with WAYLAND_DISPLAY. "offscreen", "minimal" and "minimalegl" never count. Any other non-empty name is taken as a screen of its own. A consequence worth pinning down is that an explicit offscreen setting wins even when DISPLAY is present, and that xcb with only a Wayland socket is no display.

The test should be a table run under SCOPED_TRACE through the existing Env helper. It should cover nothing set, X11, Wayland, empty names, offscreen and minimal beside a display, xcb with and without DISPLAY, "wayland;xcb" falling back to X11, a list ending offscreen, "offscreen:fontengine=freetype", linuxfb alone, and an empty platform with DISPLAY set.